The benchmark summary table prints a misleading row when a group has no small faces. The timing columns come out as 0.00 and the ratio as 0.00 (or division garbage). I want those cells to show a dash instead, so an empty group is plainly recognisable and not mistaken for a real measurement.

Right now print_sums emits one markdown row with a single printf. When s.small is zero, first_small and warm_small are presumably zero too. The code already avoids the division for the ratio by printing 0.0, but it still prints "0.00 / 0.00" for the timings and "**0.00**" for the ratio. In a results table that reads like a measured speedup of zero, not like "no data". The fix is to print the shared leading columns (name, faces, first/warm in ms, the bold ratio, small count) first, then branch on s.small > 0. The small-face timing and ratio go in the true branch, and dashes go in the else branch. The existing ternary is too narrow to fix this, because every cell in the tail needs to change, not just the ratio.

One thing to watch is keeping the column count equal between the two branches so the markdown table stays aligned with its header. The populated branch writes a timing cell and a ratio cell, and the dash branch must also write two cells. The leading ratio s.first / s.warm is still not guarded. It probably never has a zero warm sum, but that is worth a look. A test should feed a Sums with small == 0 and check that the row ends in two dash cells with no 0.00 values.